Runs on disk can now be merged while input is still arriving, and each such merge reads its runs through buffers of its own. The memory allowance this file gives the input phase does not include those buffers, so it understates the memory the engine legitimately uses while input arrives. The allowance should cover them.

InputOverhead is the memory the engine may use beyond the budget while input arrives. It adds up four things: the 1 MiB buffer taken in after a spill pass, the spill's two 2 MiB write buffers, the row address arrays at budget * 16 / kRowWidth, and 8 MiB of slack. That was enough while disk runs were merged only before the final merge. Now the spill thread, still holding SpillLock after a pass, merges MaxReadersAtOnce runs on disk at a time, and each run is read through two 2 MiB buffers. A group of F runs therefore adds 4 MiB times F. That is too much to fold into the fixed slack, and it grows with the budget.

I'll add a term of max(budget >> 24, 4) << 22, which is 4 MiB for each of max(budget / 16 MiB, 4) runs. This is probably how the engine derives MaxReadersAtOnce: a quarter of the budget in 4 MiB readers, with a floor for small budgets. I still need to check that the formula and the floor of 4 match the engine exactly, or the bound will drift. The merge's output writes happen while no spill is running, since it holds SpillLock, so the existing write-buffer term probably covers them. The comment listing what sits beyond the budget needs this new item too. A test with a small budget and many spills should then show peak memory staying within the bound while groups are merged during input.